Opening a layered configuration for editing reads every layer file up front, and the whole load fails if any single file cannot be read. A set only needs the file the value comes from, plus the target. Files should be read lazily, only as placing a change needs them, and kept once read.

Today LayersEditor::load calls detail::readFiles on every found file. That fills config.bytes and config.masks for all of them and fails the load with the first unreadable file's error. That is wasteful when there are many drop-ins. It also means one file the edit never touches makes the whole editor unusable. I want load to keep only the search results: the files and search.folders, which I now move into config.folders. It then sizes bytes and masks to one element per file and marks each as unread. Reading moves to placement, through a per-file readFile. holdersOf walks back from the last file and stops at the first holder when placing a set. placeSet and placeRemove therefore take a non-const LayeredFiles, and a read failure surfaces as a refusal with failed set.

The obvious alternative is keeping readFiles and merely tolerating failures. That still reads everything, so I'm not taking it. The edge cases I need to watch are an explicit into target, which must be read before its index is used, and removal, which still needs every holder. Tests should pin a few things. An unreadable early file must no longer break load or a set whose value comes from a later file. An unreadable file that placement does reach must give a refusal naming it. The read flags must stop a file from being reread.